When the scenario or VCR time reminder asks "Do you want to start the … Timer?", the logger is usually typing a comment at speed. Whatever they type while that question is up does not reach the comment box, so the start of the next comment is silently lost and has to be retyped during a live session. The keystrokes should be kept and land in the comment box once the question is answered and the entry, button or scenario action has gone through, with the box focused, whether the answer was Yes or No.

Today both reminders, the VCR one in startScenario and the scenario one in scenarioReminderLetsGo, go through prompts_.messageBox with Yes/No buttons and Yes as the default. That call only gives back the button, so anything typed while the box is open has nowhere to go. I want a Prompts call made for reminders that also hands back the text typed meanwhile. How the real dialog tells typing apart from answering keys still needs a look on the Prompts side. The scripted test Prompts can just forward to messageBox with the same YesNo and Yes default and report nothing typed, so existing scripted answers keep working.

On the form I keep a small helper that asks, appends the typed text to a member buffer and returns whether the answer was Yes. It appends rather than replaces because one click can raise two reminders in a row: scenarioReminderLetsGo asks about the scenario timer and then startScenario may ask about the VCR timer. The text is kept whatever the answer, since a No only means the entry does not go ahead.

The main decision is where the buffered text goes back into the box. Putting it back inside the helper would be wrong on the Enter path: txtComment_KeyDown runs the reminder, then logs the box's text and empties it, so the typed-ahead letters would be logged as part of the old comment or wiped. They belong to the next comment. So a second helper inserts the buffer into txtComment, takes it out with std::exchange so it cannot be inserted twice, and sets focus. It is called at the very end of each user action that can end after a reminder: cmdEnter_Click, cmd_Click, cmdStartScenario_Click, and cmdStopScenario_Click too, so that nothing is left behind. With an empty buffer it does nothing, not even take focus.

A test should check that the reminder still appears as a Yes/No message box with Yes as the default. It should check that No stops the entry and Yes starts the timer. Ideally, with a fake that reports typed text, it should check that the text shows up in the comment box after Enter, not inside the logged comment, and that two reminders in one action keep both parts in order.